The scripted word processor the tests drive can only write page files, while the real export also writes picture files beside the pages and the pages refer to them. Because of that, nothing tests how a run handles those pictures: whether its record lists them, whether checking a folder sees them, and whether a page that shows one is treated correctly. The script should be able to produce a picture for a page, named as the export names its pictures.

Today FV_LoadFile reads script steps and, for "page", writes PagePath(page) containing only the input's file name before announcing it; "lost" announces the file without writing it. Nothing else lands in the folder. Now that the run writes a record of its output (index.json) and probably gets a way to check a folder against that record, the tests need pages that own extra files. I'll add a "picture" step that writes a picture for the page about to come. It takes the stem of PagePath(page) without advancing the page, so the prefix carries through, and appends "_html_" plus a number and ".png", giving names like "000001_html_1.png" in g_folder. Each picture's content is distinct ("picture N"), and an img reference to it is collected into a string the next "page" appends after the file name, so the page really shows it.

That string is cleared by both "page" and "lost". A picture written before a lost page therefore stays on disk without any page showing it, which is a useful odd case for the record and check logic. The count is kept per load call and not per page, so numbers keep rising across pages; I keep that simple and document the step in the header. Tests should pin the picture's name and folder, the reference in the page, and how the record and the folder check treat it.